When a document is mirrored for right-to-left display, tables nested inside other tables do not come out right. The inner tables end up unmirrored in the final document, or their handling goes wrong, because the outer table's cells are rearranged around them. Column widths set on mirrored tables are also not reliably carried over in reversed order. Every table at every nesting level should have its columns mirrored, and its column widths should follow its columns, so right-to-left documents with layout tables keep their intended structure.

Today mirrorForRightToLeft finds tables by walking every block and asking QTextCursor(b).currentTable(). That returns only the innermost table around each block, and the list ends up in document order, so an outer table is usually handled before the tables inside it. Mirroring a table appends columns, moves each cell's content into the new columns and then removes the original columns. For an outer table, that moving copies any inner table into a new frame and drops the original. The QTextTable pointer collected for the inner table then refers to a frame that no longer lives in the document. The copy that remains is never mirrored, and touching the stale pointer is risky.

I will collect tables by walking the frame tree from doc->rootFrame() through childFrames(), which reaches every table regardless of nesting. Then I sort them deepest first, where depth counts the QTextTable ancestors in the parentFrame() chain. The sort is stable so tables at the same depth keep document order. With inner tables done first, moving an outer table's cells copies inner tables that are already mirrored, and dropping the originals no longer matters. I keep the block loop for alignment flipping, since that is separate. Tables that have merged cells or fewer than two columns are still skipped.

Widths are a second problem. The format and columnWidthConstraints are read only after appendColumns and removeColumns, and those calls probably adjust the constraint list themselves. What gets reversed may then not be the original widths. I will read the format and widths before changing the columns and apply the reversed list at the end. Tests should cover a two-level nested table whose inner and outer cells both end up mirrored, a table with explicit column widths whose widths come out reversed, and a table with spans that stays as written.